Today the text-measurement cache can only be consulted by handing it a whole Pango layout. Code that has just a string, such as work that measures text off the main path, has to build a layout even when the ink extents are already known. It also has no way to check whether a string is already cached, or to store results measured elsewhere. I want the cache usable with plain text. Callers should be able to look up, test, and contribute ink extents. Stale contributions made under older context settings must never get into the cache.

Right now ModelTextMeasure::get_pixel_ink_extents takes a layout. It falls back to the layout's own measurement when is_plain says the layout is not plain. Otherwise it does everything inline. It compares pango_context_get_serial against the stored serial and clears the ink map on a mismatch. It looks the text up in the map. On a miss it clears the map when it has reached MAX_MEASURED, sets the text on the private layout, measures, and stores the result. All of that is bound to the layout entry point, so nothing else can reach the cache.

I'll split that body into three helpers in the anonymous namespace. sync_serial handles the serial check. keep_in does the bounded insert and clears the map when it is full, exactly as now. measure returns the cached rectangle or measures and keeps a new one. The layout overload then keeps its is_plain fallback, calls sync_serial, and delegates to measure with an empty string when pango returns null text. I could add a second, copy-pasted path for string input, but the serial and capacity rules would drift apart, so shared helpers are the better choice.

The new public entry points each call sync_serial first, so they never see results from an outdated context. These are a string_view measurement overload, get_is_measured, and get_serial. keep is the delicate one. It takes a serial from the caller, probably one read via get_serial before some deferred measurement. It stores only if that serial still matches the current one and the text is not already present. That rejects results computed under old font settings, and it doesn't overwrite a live entry. The string_view overload skips the is_plain check because there is no layout to inspect. Its results come from the private layout, which is presumably plain already. One detail matters: pango_layout_set_text is given the pointer and an explicit length, so a non-terminated string_view works. The find and contains calls on a string_view only compile if the map uses a transparent hash and equality. I need to confirm that in the header, and declare the new members there.

Tests should check several things. A string measured through either overload is reported by get_is_measured. Changing the context serial empties the cache. keep with a stale serial is ignored. keep does not replace an existing entry. Reaching MAX_MEASURED clears the map before the next insert.